The HTML tokenizer fills one attribute list for every tag it reads, and it allocates a fresh attribute object for each attribute. Today clearing the list throws those objects away, so the name and value strings are allocated again for every tag. That churn is avoidable on attribute-heavy pages. The list should reuse what it already holds. No earlier tag's attributes, ID or numbers may ever leak into a later tag.

Right now TAttributeList keeps a vector of unique_ptr<TAttribute>. Clear empties that vector, and Add pushes a new pointer. THtmlParser::GetTag builds each attribute with make_unique, and the TAttribute constructor copies both the name and the value into new strings. So every tag frees and then reallocates each attribute along with its strings. I'll keep the vector but track a separate FCount. Clear will only reset FCount, SaveID and FIDSaved, so the objects after FCount stay around for reuse. A new Add overload will take the value by reference and swap it into the attribute's Name. The caller's string comes back empty. A new TAttribute::Assign will overwrite the reused slot's fields. It will also skip reassigning WhichName when it already matches, since tags of one kind repeat their attributes in the same order. The int truncation moves into a helper so the constructor and Assign share it.

Every loop over FItems has to stop at FCount instead: CreateCopy, both Find overloads and CreateStringList. Count has to return FCount, and the unique_ptr Add has to fill a slot that is left over before it pushes. Tests should check several things. Values taken this way leave the caller's string empty. A cleared list shows none of its old attributes, ID, title or string list. Every field of a reused slot is set correctly, including the negative truncated Value and the code page. Mixing both Add forms works. In the tokenizer, consecutive tags see only their own attributes and IDs.